The test that checks CreateItem refuses bad input and registers nothing is a long run of near-identical EXPECT_EQ calls, each wrapping a lambda by hand. When one case fails, the output gives only a line number, not which id was rejected. Adding a case means copying the same boilerplate again. I want the refused cases written compactly, one per row with type, id, parent and expected error, and I want each failure message to name the offending id. The cases checked and the errors expected should stay exactly the same.

Right now CreateItemValidatesAndRegistersNothingOnFailure records items.Count() and then runs eleven separate assertions. Each one builds its own lambda around items.CreateItem, passes it to ErrorOf and compares the result to a GuiErrors code. Most calls pass two arguments. Three pass a parent: "X" on the "APP*F2" call, "P" on the "APP2" call, and "T1" on the separate call that comes after the list. The cases differ only in type, id, optional parent and expected error, but the formatting hides that, and a failure doesn't say which id it was about.

I'll move the data into a local array of anonymous structs with int type, const char* id, const char* parent and int error, then loop over it with a single EXPECT_EQ that streams r.id as the failure message. For the two-argument calls I need a parent value. I'm assuming CreateItem's omitted parent defaults to an empty string, so I'll pass "" explicitly. That needs checking against CreateItem's declaration: if the default is something else, or "" means something different from omitting it, the meaning of those cases would change. I also need to confirm the GuiErrors constants convert cleanly to int so they fit in the struct and compare correctly against what ErrorOf returns.

I considered a parameterized gtest, but that would break up the one test that also goes on to the container case and then checks the item count hasn't moved. A plain loop keeps everything in one test body, and `<< r.id` gives each failure a readable label. One edge case is the root's key, where id is "". In that case the message is empty, but the rest of the row still tells it apart, and I'll keep the comment on that row.

Everything after the loop stays as it is: creating "APP*F1*T1", refusing "APP*F1*T2" under T1, and the count check that relies on `before`. The test should still confirm every refused case returns its specific error and that the registry size hasn't changed. It should also fail with the id in the message if any row breaks.